Several comments describe the window's starting size, caption, timer and settings defaults as "the design's" values. That wording points at a design-time form the code has no part in, so readers cannot tell what it means. The comments should instead say plainly what the code does: the window is created with these values and keeps them until something changes them.

In CreateForm, the comment above the bounds calculation says the client size is "the design's". The code itself builds a RECT from kDesignLeft, kDesignTop, kDesignClientWidth and kDesignClientHeight, then passes it through AdjustWindowRectEx with kFormStyle. So Left and Top place the outer window, and the outer size depends on this system's frame metrics. Only the word "design's" is unclear. I'll describe the client size as the window's first one, which is what it is at creation. I'm leaving the kDesign* constant names alone. Renaming them would spread far beyond a wording fix, and the names still read acceptably as "initial values".

The same wording appears elsewhere and should change together. That covers the WinTimer note about Timer1, the kDesignCaption note (which should also mention that FormCreate appends the version), the MemoryWindow bounds note, and the FormShow notes about "design values" and "design place". No behaviour changes, so no test is needed beyond confirming that everything still builds.